Response bodies that are not well-formed UTF-8, such as stray Latin-1 bytes or overlong forms like a two-byte null, come back from the web request's body-to-text conversion as malformed strings. Copying such a string can overrun. Such bodies should read one byte per character, as preset names already do, while UTF-8 and UTF-16 bodies with a byte-order mark keep working.

Today `WebRequest::bodyToText` hands the whole body to `juce::String::createStringFromData`. That copes with byte-order marks. For plain UTF-8, though, the framework keeps ill-formed bytes as they are. The new preset test says this too: an overlong "\xC0\x80" for a null survives, and a later copy of the string overruns. The JSON scanner already fixed this with a local `textFromBytes`. It takes valid UTF-8 straight and otherwise maps each byte to one character. I'd rather share that helper than write a second one, so I'm moving it out of the scanner's anonymous namespace into a common `Utf8Text::fromBytes` that both callers use.

The framework's UTF-16 decoding is still good, so I only send bodies that start with a UTF-16 byte-order mark, either byte order, to `createStringFromData`. A UTF-8 mark I strip myself before decoding, since the helper would keep it as text. Tests should cover the following: an invalid or overlong body comes out one byte per character and survives a copy, a UTF-8 mark is dropped, UTF-16 bodies still decode, and an empty body gives an empty string. The header comment needs to describe this fallback.